The game benchmark only registers three entries today: A_FieldRaid, B_SwingingPlatforms and W_BrickBreaker, plus the Fallback case. Games C through V and X through Z are never timed. A slowdown in any of them would go unnoticed until someone plays it. The benchmark should run every game from 1 to 26 under its usual letter-and-name label, in alphabetical order, with Fallback kept at the end. That way performance regressions show up across the whole set, not just three titles.

The benchmark file has one function, runGame(state, game), and registers cases with BENCHMARK_CAPTURE. Each case passes a game number and, apart from Fallback, has a label made of a letter and a short name. Only games 1, 2 and 23 have cases, plus 99 for Fallback. The other games can probably run headless already, since the new soak plan header says a game number is 1..26 and uses names like C_RollingPath. So nothing technical blocks benchmarking them. The entries are simply missing.

The fix is to add one BENCHMARK_CAPTURE line for each missing game. Each line gets the letter prefix and the number that matches its letter position, C = 3 through Z = 26. I'll put them in sequence so the letter order stays intact. W_BrickBreaker at 23 and Fallback at 99 stay where they are. One option is a loop that registers benchmarks by hand with generated names. I'm not doing that, because explicit captures match the existing style and give each case a readable name that someone can filter on. The names should match the ones the soak plans use, so a game reads the same in both places.

The labels and numbers need checking: a wrong number would quietly benchmark the wrong game under the wrong name. I also need to check that runGame handles every number from 3 to 22 and 24 to 26 without hanging or ending early. Some games may only be easy to drive with steering help, as the soak header suggests. Before trusting the results, I'll run the full benchmark once. I'm looking for 27 cases listed, each game's case showing its own title, and every case finishing.